When the purchase order inquiry reads an order's lines, it reads every column of each cfdet row, even though the "Detail" page shows only a handful of them. It should read only the fields that page displays, to keep the line reads lean.

Right now CreateTables sets up Cfdet as a keyset-only table on the Lines page without a field list. Each line read therefore probably fetches the full cfdet row. The supplier side already names the fields it needs, such as Sup_currency, so the table API supports a declared read set. The fix is to give Cfdet its own SetFieldsRead with the columns the Detail page shows: line code, item code, description, quantity ordered, quantity received, price, total and anticipated delivery date. I prefer naming the fields at the table over narrowing each query, because every read of a line then gets the same set.

The risk is that something else uses a cfdet column outside this list, such as a calculation or another page. That still needs a look before I trim the set. A test should check that the Detail page still shows every line value correctly. If possible, it should also check that the statement reads only the declared columns.